The "device worked with" rule is written out in two places. If a probe is asking other devices, it is the device the probe returns to; otherwise it is the open device. The product-info window has its own private copy of this rule, and another class inlines it. These copies can drift apart. The link should answer this question itself, and every caller should ask the link.

Today subw_productInfo::workedWithPath checks HIDSendThread->probeRunning(). If a probe is running it returns probeReturnPath(). If not, it returns currentDevice's path, or an empty array when there is no device. fillDeviceList and otherFrameChosen both rely on it. Elsewhere another class computes the same thing inline as l.probeRunning() ? l.probeReturnPath() : current. The link's probeReturnPath only covers the probe case, and it already branches on probeState != 0 to return savedDevice. That makes it the natural place to add the fallback to the open device. I will rename it workedWithPath on the link and document both cases. The window's private helper and its header declaration go away, and the two window call sites call HIDSendThread->workedWithPath() instead.

I need to confirm that the link's non-probe branch gives the same result the window did: the open device's path, or empty when none is open. I also need to check that probeState != 0 means the same as probeRunning(). The inline caller passes `current`, and I should check that this is the same path. Every other caller of probeReturnPath has to be updated for the rename. A test should cover three cases: a running probe gives the return path, an idle link with an open device gives that device's path, and no device gives an empty result.